The two public PNG decoding entry points, decodePNG and decodePNGDownscaled, each carry their own copy of the same setup: the empty-input check, the reader, the row buffer and the failure wrapping. The only real difference is the downscale setting. The copies have already drifted in layout, and any future fix to error text or reader setup would have to be made twice. I want a single decoding path behind both functions. Their behaviour and their error messages should stay exactly as they are today.

Today decodePNG rejects empty data with "empty PNG data". It then builds a Bitmap, a row vector and a Reader over the span, and calls decodeInto with a default Downscale. On failure it prefixes the reason with "PNG: ". decodePNGDownscaled does the same work, except that it sets maxLargestSide to at least 1 before calling decodeInto. The duplication is the whole problem. The downscale parameter is the only thing that differs.

I'll add a file-local helper in an anonymous namespace. It takes the data, the limits and a Downscale by value, and holds the shared body. decodePNG passes a default Downscale. decodePNGDownscaled builds its Downscale with the clamp to 1 and moves it in. Taking Downscale by value rather than by pointer keeps the callers simple, and decodeInto can still receive its address. I'm keeping the clamp in the public wrapper rather than the helper, because the default Downscale used for full decoding must not be altered. Putting the clamp in the helper would change what a default Downscale means, and I haven't checked decodeInto's handling of that. The empty-data check stays ahead of any reader setup in both paths, so the error for empty input is unchanged.

Nothing outside this file needs to change, because the signatures stay the same. Existing tests should still pass. It's worth pinning down a few cases. Empty input should give the same message from both functions. Corrupt data should still carry the "PNG: " prefix. A maxLargestSide of 0 should behave like 1.